The grid widget built on our toolkit lacks several everyday behaviours. The mouse wheel does not scroll it. Hovering over a column border does not show a resize cursor. The grid cannot tell whether the keyboard focus belongs to a gadget that takes typed keys, so it cannot decide which keys to handle itself. The cell editor also opens without table-like layout: the text is not aligned to its column and the caret does not sit after the text. The toolkit needs to expose these so the grid feels like a normal table.

Today the toolkit layer hands out native widgets by handle and can look up live gadgets, but it offers no way to set a mouse cursor per gadget. It also cannot report the left mouse button state, cannot say whether a gadget consumes typing, and cannot lay out a text input's alignment. I'll add small C-style entry points in the same style as the rest: resolve the gadget with live(), return 0 when it is gone, and return 1 when done. For the cursor, I map TK_CURSOR_RESIZE_COLUMN to Qt::SplitHCursor and anything else to the arrow. The grid will call this on every mouse move. So I only call setCursor when WA_SetCursor is unset or the current shape differs, which avoids a platform call per move. The left-button query simply reads QGuiApplication::mouseButtons(), which works mid-drag without tracking press and release events myself.

For typing focus I whitelist the kinds that keep a caret or selection: String, Combo, List, Date, Tree and Editor. Every other kind, and unknown handles, get 0. The layout call only applies to String gadgets that really are a QLineEdit. I check that with dynamic_cast, so a mismatched widget returns 0 instead of crashing. Alignment 1 means right and 2 means centred; anything else falls back to left, always combined with vertical centring. I then move the caret to the end without selecting, so typing appends. The cell editor test should pin that typing "+" into "cell C5" commits "cell C5+".